While a test is running, the device search dialog still shows its search button as enabled. Clicking it is refused with a "请先停止测试" message. The button should be unavailable for as long as the test runs and become available again when the test ends, so users are not invited to do something that will be rejected.

Today SetTestRunning(true) only stops a search that is already in progress by clearing mpSearchThread->mbRun. It does nothing to btnSearch. SetSearching re-enables btnSearch whenever a search ends, using only !bSearching. The click handler probably refuses when mbTestRunning is set, but the button still looks clickable. I keep that refusal as a fallback and make the button state reflect the test.

Two places need to agree. In SetTestRunning, when no search is active, I set btnSearch from !bRunning and from comboBox_Serial holding more than one entry. I am assuming that entry count is the same rule used elsewhere to offer a search. While a search is active I leave the button alone, because SetSearching owns it then. When that search ends, SetSearching enables it only if the test is not running. This also covers a search that a starting test cuts short.

The test should check four things. While the test runs, a click does not go through. A direct call to on_btnSearch_clicked is still refused. The button is disabled after an interrupted search. Ending the test enables the button again.